The codec tests can run iecli and check its exit status, but they have no way to measure how much memory one iecli run uses. We want tests that assert iecli stays within a memory budget, for example when it reads or reduces a large picture. That way, a regression that buffers a whole picture when it should not shows up as a failing test instead of going unnoticed. The measurement has to cover iecli alone, not the test process running it.

Today the test helpers launch iecli through std::system with a shell redirect. IecliStatus returns only WEXITSTATUS of the result. That gives no resource data for the child. Also, anything measured via getrusage(RUSAGE_CHILDREN) in the test process would mix in the shell and every earlier child, so the peak would not be iecli's own. I want one process whose largest resident set belongs to iecli alone.

So I'll fork and execv iecli directly, passing the arguments as a vector of strings so no shell is involved and quoting stops mattering. In the child I'll send stdout and stderr to /dev/null, to match the existing helpers, and call _exit(127) if execv fails. The parent uses wait4 on that pid so the rusage it gets back is that child's, and takes ru_maxrss (in KiB on Linux) as the peak. I need a small result struct holding the status and the peak. Status stays -1 when fork fails, wait4 fails, or the child was killed rather than exiting. This needs the fcntl, sys/resource, sys/wait and unistd headers, plus vector.

Tests built on this should pin down both the exit status and an upper bound on PeakKiB for a large input. The bound should sit well under the size of a fully decoded picture.